The test sample WAD only carries textures, so tests cannot check that the enhancements mod's imported characters actually load, animate and draw in the game. We need a sample whose characters the game can load and render, and whose colours a screenshot can pick out.

The test kit header today offers wby_sample(), whose characters are defined only by their "<model>_body" and "<model>_head" texture names mapped under "peds/". That is enough for conversion tests, but the game cannot draw those characters. Tests for the new wby_characters feature and its clips need real figures. My plan is a second builder, wby_character_sample(), next to the first. Every model in it uses the character writer's sample figure, 2 tall and facing along y, with a single "<model>_body" texture. Each bank holds every clip the mod draws, and each clip bends the chest forward by its own angle, while standing clips do not bend it. A test can then tell from bounds or pixels which clip is playing. I am keeping wby_sample() unchanged because the existing tests depend on it.

The texture colour has to be exposed as well, so I am adding wby_character_colour() with 4-bit channels: player green, cop blue, men yellow, women magenta. A screenshot check like wby_player_pixels can find the player that way. The green has to stay clear of the city's grass, which peaks at (60, 140, 60). The header then needs <array> and <cstdint>. Tests should confirm that the mod loads these models and that a third-person city shot contains green player pixels.